The test support code has two loopback servers that each set up their own listening socket on 127.0.0.1. `LocalRawServer` carries its own listener, wake pipe, accept thread and port handling next to `LoopbackServer`. It also has its own `unusedLocalPort()`, which does the same job as `freeLoopbackPort()`. Each copy of the socket-binding steps has to be maintained separately, and the copies already differ in small details. I want one implementation of "bind a socket to a system-chosen loopback port" that every server and the free-port helper share. The refused-connection test should keep working with the shared helper.

Today `LoopbackServer::start()` creates a TCP socket inline, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, and then listens and opens the wake pipe. `freeLoopbackPort()` repeats the same socket/bind/getsockname sequence and then closes the socket. The two copies already differ: the free-port version never sets `sin_port` explicitly and relies on zero-initialisation. `LocalRawServer` in the other header duplicates the whole server skeleton and exports `unusedLocalPort()`. That is a third path to the same result.

I'll pull the bind-and-query step into a file-local helper in an anonymous namespace. It returns the fd and writes the port through a pointer. `start()` then assigns the result to `m_listener` and `m_port` and chains `listen` and `pipe2` in one condition. `freeLoopbackPort()` becomes "bind, close, return the port". I keep the helper private to this file rather than adding a header function. The only callers are here, and `LocalRawServer` gets the behaviour by deriving from `LoopbackServer` and overriding `serve(int connection)`. It does not need to call the helper directly. With that, `unusedLocalPort()` goes away, and the refused-connection test switches to `freeLoopbackPort()`.

One behavioural difference matters. The helper closes the socket itself when bind or getsockname fails and returns -1, so `m_listener` ends up -1 instead of holding an open fd. If `listen` or `pipe2` fails afterwards, the listener is still open and `start()` returns false as before. `stop()` probably cleans that up, but I should check it. In `freeLoopbackPort()` the port variable starts at -1, and the function returns -1 early whenever the helper fails, so a failed bind never produces a garbage port. Nothing changes in how the server thread is started, and a second `start()` call still returns true early when the thread is joinable.

For tests, the "refused" case should confirm that a connection to the port from `freeLoopbackPort()` is actually refused. That shows the socket is released and nothing listens there. `LocalRawServer` should still deliver its reply on `port()`, and with `Tail::Endless` it should keep sending filler until the client goes away or the server stops. That checks that inheriting the base class's accept loop and listener setup keeps those behaviours intact. I also need to look over any other users of the removed `LocalRawServer` members, such as `url()`, to make sure the base class provides them.